The palette planning layout still carries a "usable entries" list. Both planners fill it, and each immediately copies it into a local working set. Nothing reads the stored list afterwards, so the layout holds state that looks meaningful but is dead. That misleads anyone reading or extending the code. I want the layout to hold only what later stages use, with palette output left unchanged.

Right now `Layout` has a `usable` vector, commented as entries below the colour count that are not reserved. `PlanNewPalette` sets it from `UsableEntries(options.colours, options.reserve)` and then copies it into the local `free`. `PlanGivenPalette` sets it from the same call, with the colour count capped by `min` against `table->count`, and also copies it into `free`. After that, all the real work (placing the background entry and allocating the rest) happens on `free`. So the field exists only to be copied once. I'm fairly sure nothing else reads `layout.usable`, but I still need to grep the whole project to confirm before I delete it.

The fix is to drop the member and build `free` straight from `UsableEntries` in each planner, with the same arguments, including the `min` cap in the given-palette path. I'm deleting the field rather than keeping it "in sync" because any later reader would have to ask whether it can drift from `free` after allocation. In `PlanNewPalette`, `KeepReservedColours` now runs before `free` is computed, not after. That order is fine only if `UsableEntries` depends on the options alone, which I should check. Existing tests should pass without edits. Output palettes, including which entry the background takes, must stay byte-identical.